Expanding a built-in CMap into its text form is slower than it should be. A built-in map holds tens of thousands of packed records, and decoding each one asks for a few bits at a time, several times per record. Each request today goes through an out-of-line call on the stream object, and the decoder's position is reloaded from memory around every write to the stream's byte-wide state fields. The decoded output and its behaviour at the end of the data must stay exactly as they are. Only the decoding cost per record should drop.

Today `BuiltinCMapTextStream::Bits` is an out-of-line member that reads `data_`, `length_` and `bitPosition_` from the object. On its fast path it copies an 8-byte window starting at the current byte, byte-swaps it on little-endian hosts, shifts away the offset bits and returns the top `count` bits. It takes that path only when `count - 1 < 32` and eight bytes remain from the current byte. Otherwise it falls back to a loop that takes up to one byte's remaining bits at a time, with bytes past the end reading as 0. `DecodeRecord` calls it for the header flag, for each field/operation pair, for the deltas, for the string bytes and for the range. That means several calls per record, and a built-in map has tens of thousands of records.

I see two costs. The first is the call: the read itself is a handful of instructions, so the call overhead is of the same order. The second is aliasing. `DecodeRecord` writes `uint8_t` members such as `codeBytes_`, `destinationBytes_`, the width fields and `string_[i]`. A `uint8_t` store may alias anything, so after each one the compiler has to reload `bitPosition_` and the data pointer from the object. That alone keeps the position out of registers for the whole decode.

So I'm grouping data, length and position into a small `BitReader` struct held as `bits_`. Its inline `Read` carries the fast path. The byte-at-a-time fallback moves into a static `ReadNearEnd` that takes data, length, bit position and count as arguments and does not write back through a pointer. A local copy of the reader can then live entirely in registers: nothing escapes through `this`. In `DecodeRecord` I copy `bits_` into a local at the start, read through the copy, and store only `position` back at the end. Inlining alone would fix the call but not the reloads, and simply caching the position in a local while keeping `Bits` as a member wouldn't work, because `Bits` advances the member itself. The copy-and-write-back approach handles both. I'm keeping a thin `Bits` wrapper in the header, which probably is still worth checking for remaining callers.

On edge cases: the fast-path test becomes `firstByte + 8 <= length`. That is equivalent to the old `length_ >= 8 && firstByte <= length_ - 8` without the guard against unsigned wrap, and `firstByte` is 64-bit, so the sum cannot overflow. `count == 0` fails `count - 1 < 32` through unsigned wrap and goes to the fallback loop, which returns 0 and leaves the position where it was. That also protects against the shift by 64. The constructor still zeroes the length when `data` is null. Because the position is now advanced once in `Read` rather than inside each path, `ReadNearEnd` works on its own copy `at` and must not touch the position.

The other uses follow from the rename. `AddTable`'s comparison against `addedTo_`, the end-of-data check in `ExpandChunk` (which now compares `bits_.position >> 3` with `bits_.length`) and the reset in `Restart` all go through `bits_`. The header needs `<bit>` and `<cstring>` for `std::endian` and `std::memcpy` now that the read lives there. The member initialiser order in the constructor changes to follow the new declaration order, with `target_` before `bits_`.

Tests should pin the output down byte for byte. Expanding each built-in map should produce the same text as before, including maps whose last records fall inside the final seven bytes, where the fallback path takes over partway through a field. A short or empty data buffer should still finish cleanly, with the zero-fill past the end. Reading the text again after a restart should still skip re-adding tables, which depends on the written-back position matching what `addedTo_` recorded.